When labelling regions row by row, the first batch of rows is read at full size before any labelling starts, and all worker threads sit idle during that read. On large images, or when filling rows is slow, this costs a noticeable startup delay. Reading after the first batch already overlaps with labelling. I want that initial idle wait cut down while keeping the overlap for later batches.

Right now LabelRows reads the first batch synchronously through Reading::Run on the caller's thread, using min(batchRows_, rows_) rows. After that, each iteration swaps batch_ and spare_, sets up the next Reading, and hands it to ztRunOnWorkersBeside so the caller reads while the workers label strips. So only the first read runs with nothing beside it, and it is a full batch. The fix is to make the first batch small, a fixed fraction of batchRows_, clamped to at least one row so that a small batchRows_ never gives a zero count, which would end the loop at once. Each later batch then doubles up to batchRows_. That keeps the opening wait short and reaches full batches after a few steps, so per-batch overhead stays as before. Letting the user configure a smaller batchRows_ would also shrink the wait, but every batch would shrink with it.

The count is still min(batchRows, remaining rows), so the last batch stays bounded. CutStrips receives smaller batches early on, so strips there are thinner. That probably needs a look in case a strip count above a row count matters. Tests should check that labels come out the same when rows_ is below, near, and far above the batch size, including a batchRows_ smaller than the divisor.